Squads for countries such as Nepal, Nigeria, Kenya, Malaysia, Denmark, Germany, Italy, Argentina and Hong Kong still carry surnames made by joining syllables that read as no name at all ("Adhikung", "Ogunnso", "Zimmke", "Pederbak"). Only the English, Sinhalese and Pacific families should build surnames this way. Every other family should use real surnames of its own country, so generated players look believable.

Today wholeSurnamesOf gives whole-surname lists only to the subcontinent's families and to the Gaelic, Afrikaans, Caribbean and southern African ones. Every other family goes through familyMakesSurname, which joins starts and ends wherever joinsWell allows. For those families the joins read badly ("Idim", "Heruez", "Tokhullah", "Tsip"). Tightening joinsWell family by family would not be enough, because the syllable sets themselves do not produce names. So I am adding whole lists, Nepali, West African, Malay and others, and leaving joins only to English, Sinhalese, Melanesian and Fijian, whose joins do read as names. This header comment has to say that now. Even those families make echo joins like "Daldale", "Woodwood", "Kaka" and "Delalagi", so joinsWell also rejects an end that starts with the start's last two or more letters, compared without regard to case.

I also add a few Pacific surnames, such as "Morea", "Vanua" and "Doriga", to the famous list. The squad test should check three things: every joined surname comes from one of the four joining families, each of those families still names more than 10 players, and no player or surname list holds any of the known bad joins. The region cases need entries for the new countries' families.